Some one-line function bodies and long statements in the state-chunk code (PutBytes, PutHeader) and nearby core files run past the project's column limit or break the formatter's layout rules. The sources should match the formatter's output again so format checks pass and diffs stay clean.

Right now StateChunk::PutBytes and StateChunk::PutHeader each sit on one line with their whole bodies, and in the effect core several statements do too: short locked member functions like ResetProcessing, guarded if-statements in SetBlockFrames and ParseChannelConfigs, and the name-length calculation in ReadBank. Some of these run past the column limit. Others are bodies the formatter would probably not keep on one line. The fix is purely layout. I expand each single-line function body into a braced block, and I wrap long conditionals and assignments at the natural break point. Nothing about behaviour changes. PutBytes still just forwards to buffer_.Append, and PutHeader still writes kMagic then kVersion.

I prefer rerunning the formatter across these files to hand-wrapping only the worst lines, because mixed styles would keep failing checks. No test behaviour should move. The existing state save and load tests should pass unchanged, and a formatting check on these files should now report nothing.